When a recording's file order and its frame timestamps disagree, or one node starts well after another, seeking promises frames that the framework's player cannot hold at the same time. The next update then delivers frames that do not match the documented seek result. Seeks should deliver a set of frames the player can actually hold together, and the documentation should say which frames those are.

Today the header promises that after a seek every node other than the one named gets its last frame at or before the sought frame's timestamp. SeekToTimestamp promises each node its last frame at or before the time, or its first frame when it has none. Position just takes per-node targets. But the framework's player reads the file in order, so after reading up to a record each node holds only its last frame before that record. Two cases break the promise. In the first, a recorder wrote an image frame with a later timestamp before the depth frame sought. In the second, a node's first frame lies after the sought node's next frame. I won't rewrite the player. Instead I'll adjust the targets to the nearest ones it can reach. A node sought by name is kept exact, and the others take what they hold where the reading stops. If the exact targets themselves can't be held together, none is kept exact.

Position will gain an exact mask and route through a pure helper. That helper can be unit-tested against an index built from a string of node letters. The cases to cover are in-step frames, late starts giving 0, a later frame written early, conflicting exact targets, and nodes without frames. The mock recorder needs a way to write image timestamps late. I'll also add integration tests for seeks by frame and by timestamp, each followed by one further step. The Seeking documentation and the SeekToTimestamp comment both need wording for these cases.